Schedule previews and missed-run scans are slow on lines that rarely come due. A line such as "Mondays that are the 31st" sends the walker forward one day at a time, possibly for years, before it finds a date that matters. Within each day it also visits every hour, even hours that no line can match. Compiling a line is also more work than it should be, and a preview compiles every line. Results, errors and run counts must stay exactly as they are now, but reaching the next relevant date, hour and minute should take far less work.

Right now each ListTable holds a 61-entry Verdict array plus a 62-entry prefix count, matchesBefore. compileList fills every entry and then runs a second pass to mark out-of-range values NoMatch and build the counts. nextDayThatMatters advances a DayCursor one day at a time and asks every line's dayVerdict until one is not NoMatch. walkDay steps through every hour between fromKey and toKey. RunSink::runs and walkPlainMinutes scan minute by minute through table.at. Each of these loops is small on its own, but a preview runs all of them, and a rare date makes the day loop very long.

Every field fits in 64 bits: minutes up to 59, hours up to 23, days 1 to 31. So I'm replacing the two arrays with matchBits and errorBits. at() and matchesBefore() become bit tests and a popcount in the header. Compiling becomes a mask for the range plus one OR per element, and the error case becomes range & ~matchBits. The missed-task sink that indexed matchesBefore as an array has to call the new function instead, so I need to check every other use of verdicts and matchesBefore. With bits, the minute walks become countr_zero and clearing the lowest bit. The last due minute in walkPlainMinutes is 63 - countl_zero. The stamp rule skips the first set bit when it equals m_lastKey.

For days, a faster day-by-day loop would still take years on a Monday the 31st. Which days of a month matter depends only on the weekday of that month's 1st. I'll learn this lazily, once per walker. For each weekday, a day of the month matters if its bit is in errorBits, or in matchBits while the weekday list doesn't give NoMatch. That mirrors the due rule, which tests the day list first and then the weekday list. I still need to confirm it gives exactly what dayVerdict gives for every case. Folding those masks through a constexpr table of "days k weekdays after the 1st" gives seven 32-bit masks. nextDayThatMatters can then jump a month at a time with a new DayCursor::nextMonth. The existing private monthLength() has to be renamed so a public accessor can take its name. Because the cache is filled on first use, the function is no longer const. That is only sound if m_lines doesn't change for the walker's lifetime, which I believe holds.

For hours, if no day-wide raiser exists, an hour matters only if some alive line's hours matchBits or errorBits has it. With a raiser, every hour stays in, so the raiser is still reported. The range is masked from fromHour up to toHour, which rounds up so a partial last hour counts.

I need to watch the shift bounds. The minute range is at most 60 bits, so 1 << 60 is fine, and minutesFrom needs toMinute at most 60. A 31-day month computes quint32(2) << 31. That wraps to 0, and subtracting 1 gives all ones, which is defined for unsigned values and is the mask I want. The weekday-of-the-1st formula adds 35 so the operand stays non-negative for day 31. The month jump can overshoot lastDay, so the result is clamped to lastDay + 1. In nextMonth, the weekday advances by monthLength - dayOfMonth + 1, modulo 7.

Tests should compare nextDayThatMatters against a plain day-by-day scan over many years, for rare combinations like Monday the 31st, February 29 and leap centuries. They should also cover lists with an erroring element, so errors still surface on the right days and hours. walkPlainMinutes needs cases where the first due minute equals m_lastKey, with and without a later match, plus toMinute of 60. Partial first and last hours across a day boundary need cases too, and missed-run counts once a task passes its list limit.